Conversations with contacts cannot happen yet. When the server sends session, message or session-timeout events, the contact view only counts them and drops them. Activating a contact row does nothing. The RPC "send IM" command always fails, even for a known contact. The view should now start and show conversations. Double-clicking a contact and the IM command should both open one. Incoming sessions and messages should appear in their windows. When the user logs off, every open conversation should stay on screen, marked as ended, with its history and draft kept.

Today CZepimView::Dispatch treats EventKind::Session, Message and SessionTimeout as placeholders. Each one only bumps a counter in a ConversationEventsPending struct, which the header exposes through ConversationEvents() for tests. In OnRegisteredMessage, SendImCommand is grouped with the email, SMS and pager commands. For a known contact all four return ImResult::Failed, and for an unknown address they return NotFound. The contact list's row activation is not connected to anything.

The conversation windows now exist as MessageWindow, with a ConversationHost interface the view can implement. So the view itself becomes the host, and Dispatch hands each event to a handler (OnSessionEvent, OnMessageEvent, OnSessionTimeoutEvent) in place of the counters. I am dropping the counters and ConversationEvents() entirely. In their place go Conversations() and FindConversation(sessionId), which give tests something real to check. I am also connecting CContactListCtrl::RowActivated to a new OnRowActivated slot, so that double-clicking a contact starts a conversation.

I am splitting SendImCommand out from the other three. It keeps the NotFound check for an unknown address. For a known contact it calls StartConversation and returns 0 straight away. The INVITE runs on the worker, and a failure shows its own message box, so the RPC caller is not held up waiting for the network. Email, SMS and pager still return Failed, because offline message windows are not built yet. I am updating the comment there so it no longer mentions conversation windows.

Shutdown gains a `why` argument with an empty default, so existing callers keep compiling. Once past the idempotence guard, it calls EndConversations(why) before closing the status menu and saving settings. That way each open window is marked ended but left on screen, with its history and draft, for the user to close. It still needs a check how the frame passes a reason on logoff.

Tests should pin down:
- a session event followed by a message event creates a window that FindConversation can find by its session id;
- an event for an unknown session is still dropped;
- SendImCommand returns NotFound for an unknown address and 0 for a contact;
- the other send commands still return Failed;
- after Shutdown the windows remain in Conversations() and are marked ended;
- a second Shutdown call does nothing.